The customers tab is wired directly into the main window. The window connects every customer button, text field, list and search box itself. It reacts to book events such as file loaded, tables shown, customers changed and saved by reaching into the customer controls, and it clears those controls when the books are dropped. Deletion also calls back into the window to update the customer page. This couples the main window to every detail of one page and makes the customer page hard to change or test on its own. The customer page should own its controls and behaviour, with user-visible behaviour unchanged.

Right now `MainWindow::connectHandlers` hooks up every customer control by hand. That covers `cmdAddNew`, `cmdUndo`, the eight `txtField` boxes (both change and click), the list's click and keyUp, print, search and the search text. `connectBooks` also carries customer logic. On `fileLoaded` it cancels a new customer and focuses the list if the first main frame is visible. On `tablesShown` it shows the selected customer. On `customersChanged` it refills the browse list and reselects the previously shown key when its position is greater than zero. On `saved` it refocuses the list. `clearViews` makes the add button visible, clears the customer list and resets the entry fields to empty customer fields.

The root problem is that the customer page lacks its own boundary. `CustomerPage`, `search`, `customerListPrinting` and `entryFields` each take the whole `MainWindow`. `Deletion::deleteCustomer` reaches through it to the bill periods page, the lists and the customer controls. Any change to the customer tab touches the window.

I'm introducing a customers page object, `customersPage_`. It is built from the control set, the first main frame, `books`, `deletion` and the parent widget, and it owns its handlers and its reactions to book signals. That lets me delete the customer block from `connectHandlers`. I also delete the four customer-specific book connections and the customer lines in `clearViews`; the page has to handle those itself, probably by connecting to `Books` directly. I considered keeping those book connections in the window and forwarding them into the page. That would leave the window knowing about customer internals, which is what I want to end.

Two interactions cross the page boundary. Renaming a customer has to reach the books, so `connectCustomerPage` forwards the page's `customerRenamed` to `Books::customerRenamed`. Deleting a customer has to drop that customer from the new bill period, so the page emits `customerDeleted` with the key. The window then calls `billPeriodsPage.newPeriod().dropCustomer(key)`. That keeps the page from knowing about bill periods. For the same reason `Deletion` now takes `Books` plus a callback that asks whether a product is billed in the composition, not the window. The constructor also changes. The bill periods page's "has customers" check asks `customersPage_.listsNoCustomer()`, and the focus after `load()` moves into `focusListedCustomers()`.

The edge cases need care. The focus-on-load and focus-on-save logic only applies when `fraMain[0]` is visible, and on load also only when the list is not empty. The new page has to keep both conditions, which is why it receives the frame. The reselect after `customersChanged` uses `position > 0`, and I must preserve that exactly rather than "fixing" it. `clearViews` still runs on `dropped`, so the page must clear its list, show the add button again and empty its fields on the same signal, or a dropped file leaves stale customers on screen. Construction order matters too: `customersPage_` takes `deletion`, so it must be constructed after it.

Tests should pin down the following. After a file loads, a pending new customer is cancelled and the list has focus when the tab is visible. Adding a customer keeps the shown customer selected. Deleting a customer removes them from the new bill period. Renaming a customer reaches `Books`. Dropping the books empties the list and fields and makes the add button visible.